Building a language file from a words source only works through the `lang` command of the packing tool. Nothing else in the project can produce a `.xlg` file without copying that code: not the language tooling, the installer's own build steps or tests. The installer's application identity (111 and 510) is also written out in two places: once as constants in the command and once as bare numbers where an embedded language is loaded. The build should be reusable from one shared place, with the same messages and output as today, and the identity defined once.

Today `Lang` does everything after argument parsing. It checks that the words path is a regular file. It reads the whole file through a read-only `TFileStream` and compiles it with `CompileWordsSource` for the given language number. It then registers the language classes and fills a new `TXLgProject` with name, number, app id and app version. It writes `FormatWords(pairs)` into the project's words stream and saves it with `TXLgFiler` in project mode. Each failure is printed with its own prefix: the words path for a missing file, a read exception or a compile error, and the output path with `LastErrorCode()` and `LastErrorText()` for a failed save. On success it prints the word count. `kInstallerAppID` and `kInstallerAppVer` sit in the command's anonymous namespace. Meanwhile `UseEmbeddedLanguage` sets 111 and 510 by hand.

I want the whole pipeline in a lang library header. The command and any other caller can then use it instead of duplicating stream reading, compiling and filer calls. The function takes the words path, the output path, the project fields and an error string, and returns an optional word count. A plain bool would lose the count the command prints, and throwing would mix badly with the filer's error-state reporting. Because the command will now print the error text as is, the builder must build the same prefixed messages the command printed before. That means "path: no such file", "path: what", the compile error after the words path, and "out: error N (why)".

The installer identity constants move into that header as well. `UseEmbeddedLanguage` then includes it and uses `kInstallerAppID` and `kInstallerAppVer` rather than literals. The command probably still uses them as defaults for `--app-id` and `--app-ver`, so I need to check that it picks them up through the include. The command's filesystem, stream, error-state and filer includes can go.

Tests should pin down four things. A built file loads back with the given name, number, ids and words. The returned count matches the number of word pairs. Each failure path leaves the expected message text. The command's output line is unchanged.